The edit journal only ever grows from its base. Today there is no way to compact it: write a fresh copy of the current text and begin a new, short journal from that copy. The copy is large, so it must be written without blocking the editor. A failed copy must never lose the existing journal or its base, and recording must carry on.

Right now the writer only appends records, and starting a journal puts a new file in place through a temporary file that is synced and renamed. createJournal closes the present file before it opens the temporary one. If the create fails, the old journal is gone, so I can't use it as the fallback for a compaction. I'll move closeFile to after the rename and folder sync. That way a failure leaves the present journal open and still recording.

The copy can be big, so the writer gets it in pieces through beginCopy, addToCopy, finishCopy and dropCopy, and the worker writes them to the copy's ".tmp" file. An atomic counter tracks the bytes still queued, and copyBytesQueued() exposes it so the caller can throttle. finishCopy syncs and renames the copy, then creates the new journal. If the journal step fails, it unlinks the new copy. Only when everything succeeds does it remove the old base copy. Keeping the old journal on failure is still correct, because its edits lead to the same text. discard() must also drop a pending copy. Tests should check three things: failure at each step leaves the old journal and base untouched and still recording, a successful finish removes the previous copy, and discard leaves no ".tmp" behind.